The monitoring dock has a Reports tab, but no page behind it, so users cannot build reports. The reports page should be created along with the objects and events pages and should read the same objects list. It should start after each log-in and be reset on log-out. The tab should be enabled only when reports are available. Templates should reload when settings change, and the page should receive the geocoder.

At present the monitoring widget's init() creates the objects list model (held in `devices`), then the events page, and adds the events page to its tab. The Reports tab gets nothing. The init() comment already plans for the reports page to come third and to take the objects list. start() and reset() handle only the objects list. The destructor deletes the objects list before the events page. That order is wrong once another page reads the list, because the page would outlive the list it uses.

I will add a reports page controller. It is created after the events page and given the database, settings, client, common data, geocoder and the objects list. Its page widget goes into the Reports page layout. Its availability signal drives setTabEnabled for the Reports tab. I will expose it through an accessor so the main window can call loadTemplates() in applySettings(). The destructor will delete the pages before the objects list they read.

I am renaming `devices` to `m_devicesList` and updating the header comment, since the list is no longer a stopgap. reset() should stop the list only when it is running.

One edge case: start() and reset() call the reports controller without a null check. Calling them before init() needs a look.

Tests should check three things: the Reports tab follows reportsAvailable, settings changes reload templates, and teardown frees the pages before the objects list.